The dialog's control setup is hard to follow: the format list's editable, no-insert, no-drop behaviour is configured while its items are filled in, not where the control is set up, and one placement routine does everything. Each control's setup should sit in one place, with behaviour unchanged.

Today placeControls configures the file-name display inline, with its frame, indent, alignment, plain text and auto-fill. It sizes m_comboFormat from sizeHint().height(). Making the combo editable, with NoInsert and drops disabled on its line edit, happens later in fillFormatList. So the combo's nature is split between layout and data, and the closed field's height was probably measured before the combo became editable. I am splitting out placeFileNameDisplay and placeFormatList. placeFormatList calls setEditable(true) first, both because lineEdit() only exists once the combo is editable and so that sizeHint reflects the editable field. fillFormatList is left only adding the three formats with none selected. I also move m_buttonBrowse's setAutoDefault(false) next to that button's placement.

The public icon() accessor goes away. Before dropping it, I still need to check that no caller uses it. The order of calls in initDialog also needs a look, so the list is filled after placement. A test should pin down:
- the combo is editable, with insertPolicy NoInsert;
- its line edit does not accept drops;
- its current index is -1 after filling, with three items;
- its height equals its editable sizeHint;
- neither button is autoDefault;
- the display's frame, alignment and text format are unchanged.